The reporter-style cap buttons give keyboard users nothing to go on. When focus reaches a cap by Tab, nothing on the cap shows it. Return does not press it the way Space does, and a mouse click leaves focus sitting on it for no reason. Keyboard focus should show as a warm edge around the cap that moves down with it when pressed. It should appear only for keyboard focus and only on enabled caps. Return should press the cap, and clicks should not take focus. These caps should then behave like the other reporter buttons.

Right now `ReporterCapStyle::drawControl` paints the cap through `paintCap`, with the label on the top face. It reads `State_Sunken` straight from the option, and it ignores focus completely. `install` only parents the style to the app if it has no parent, sets the style and adds a `CapShadow` effect. Nothing marks focus, and nothing changes how the button takes focus or handles keys. The press-style buttons are getting a shared `FocusEdge` helper with `keyboardOnly`, `pressWithReturn`, `shows` and `paint`. I want the caps to use the same helper, so every button shows one look and behaves the same way with the keyboard.

I'll paint the edge in `drawControl`, after the cap, and not in the `CapShadow` effect. The style already knows the option state, and the edge then draws whether or not the shadow effect is attached. I'll read `State_Sunken` once into `pressed` and reuse it. The edge draws only when `State_HasFocus`, `State_KeyboardFocusChange` and `State_Enabled` are all set. That keeps it off mouse focus and off disabled caps. A pressed cap's face moves down, so the edge needs to follow it. I'll translate by 1.5 × scale inside save/restore. That offset is my guess at the cap's press travel, and I still need to check it against the offset `paintCap` uses. In `install` I'll call `keyboardOnly` and `pressWithReturn` next to `setStyle`. A test should check that the edge draws only for keyboard focus on an enabled cap, that it shifts when sunken, that Return clicks the button, and that a mouse click does not focus it.